The sealed file is the one data file still opened by a full path of its own. The other data files are being moved to be reached through the program's data folder, named within it, so that folder rules such as private permissions, reads that cannot hang, write leftovers and write locking hold in one place. The sealed file should be addressed the same way, by its name inside a data folder. Its behaviour must not change: sealing, reopening, refusing a wrong password, rejecting damaged or missing files, and leaving no extra files behind.

Today the test's setup builds the SealedFile from `m_folder->filePath("sealed")`, a full path. Throughout the checks it asks the object back for that path through `m_file->path()`. It uses that path to check that the file is private to its owner, to read the raw bytes before and after resealing, to flip a byte or truncate the file, to delete it, and to put a directory in its place. Once SealedFile takes a folder and a file name, that accessor probably goes away. It no longer has a single path of its own that callers should reach past the folder with.

So in `init()` I create a `DataFolder` over the temporary directory's path and hand the SealedFile a reference to it together with the name "sealed". Because the SealedFile holds a reference, the folder has to outlive it. I declare `m_data` between `m_folder` and `m_file`. Members are destroyed in reverse order, so the sealed file goes first, then the data folder, then the temporary directory. For the test's own meddling with the file, I add a small private `path()` helper that joins the temporary directory and "sealed". I keep this separate from the object under test because the test deliberately goes around it to damage the file.

Nothing in the expectations changes, and that is the point. The reopened file must still carry owner read and write permissions only. Resealing with the kept key must keep the size and change the nonce bytes (41 to 64). A new password must get a new salt. A wrong password is still refused. The damage cases also stay as they are: a flipped byte, truncation, a removed file, a directory in the file's place, and a seal that fails under a `FileSizeLimit`. Each still gives the same status, and where a file is left in place its bytes on disk stay as they were. The final count of plain files in the folder must still be 0 or 1, which pins down that a failed write through the folder leaves no leftover beside the sealed file.

Elsewhere, `Database` already reads the sealed source through its folder by `fileName(Source::Sealed)`. Wherever it builds a SealedFile, it will need to pass that folder and name rather than a path. That call site and any other constructor users still need a look. The `SealedFile` class itself changes to store the folder reference and name and to route its reads and writes through the folder.